When a timed sample comes out slow, the run gives no clue why. Nothing records what the system was doing during that interval. I want system evidence captured around each sample for the test folder's file system, so the tally can give reasons for stalls.

Today RunSession::Open resolves the folder, the plan and the file-system lookup, then clears the tally and starts a new run. CycleLoop times each write and judges it against the tally, but it only reads thread times around the interval. No one reads system evidence there, so Judge has nothing to explain a slow sample. The session owns the run's lifetime, so it should own the evidence as a member. Open points it at the folder's file system, or at null when the lookup found none. Then it hands CycleLoop a pointer through ReadEvidenceFrom. This follows the same pattern PublishIn uses, and it is better than having the loop open evidence itself, because the loop has no idea which file system the run is on.

Finish has to close the evidence, and it does this right after releasing the lock so nothing stays open between runs. I need to check that every error path out of Open before this point leaves evidence closed, and that a reopen works. Tests should cover a few things: Evidence() is opened at each Open and closed after Finish, a null file system still runs, and judged samples carry the evidence delta that the consumers take.